There is currently no way to get a small preview image of a sprite document from the command line. The only rendering command, `render`, draws whole frames the way the editor's view shows them, and it needs an X display. I want a `qorl-sprite thumbnail FILE OUT.png SIZE` command for file browsers and build scripts. It should take the first frame, crop it to what is actually drawn, and fit it into a SIZE × SIZE PNG. It has to work on machines with no window system. When it fails, it should give a clear message and a proper exit status, and write no file.

The command-line tests have a single helper for running the tool, runTool. It builds a shell command from QORL_SPRITE_EXE with the word "render" fixed into it, runs it through popen with standard error folded into the output, and returns the output and exit status. That is fine for the render tests. The new thumbnail command has to be tested both with and without an X display, though, because the off-screen context now falls back to surfaceless EGL when there is no display. So the tests need to choose the subcommand and also control the child's environment.

I'll generalise the helper into runCommand, which takes an environment string, a subcommand name and the arguments. It prefixes the command with env(1), so a case can pass "-u DISPLAY" or an extra variable assignment, and an empty string just runs env with no changes. runTool stays as a one-line wrapper that calls runCommand with "render", so the existing render tests keep working unchanged. I prefer env(1) to calling setenv or unsetenv in the test process. The change stays scoped to that one child process and cannot leak into later tests or into any GL code in the test binary itself.

The main thumbnail test runs every case twice: once with the inherited environment and once with "-u DISPLAY". The cases are the fixture's document at size 64, and a wide blue strip at size 100. The strip is 40 × 10 at (-50, 20), scaled twice as high. Its offset checks that the crop follows what is drawn, not the origin. Its scaling checks that the crop uses the displayed size and not the texel size. For each run the test checks the following. The exit status is 0 and nothing is printed. The longer side of the PNG equals SIZE. The centre pixel has the expected colour. Some non-transparent pixel touches every edge.

The subtle point is linear filtering. It spreads a faint rim half a texel past each image border, and the crop has to include that rim. So I compare the fully opaque box to the expected size only within 2 pixels, not exactly.

A second test uses the real example document, so the build has to define QORL_EXAMPLES_DIR for the test target; I'll add an #error guard next to the QORL_SPRITE_EXE guard. Its first frame is an octagon. At size 128 the image should be exactly 128 × 128. The centre and the four edge midpoints should be opaque, and pixels near the four corners should be fully transparent. That shows the crop is tight to the shape's bounding box, not the frame's.

The failure test pins down the exit statuses and messages, and after every case it checks that no output file exists. These cases give exit status 1:
- a frame whose only subframe is hidden ("shows nothing"),
- a sprite with no animations ("no frame to show"),
- a missing input file (the message names it),
- an output path in a directory that does not exist ("cannot write"),
- no display and an EGL vendor file that does not exist ("no surfaceless EGL renderer").

These cases give exit status 2:
- sizes 0, "64px" and 99999, all rejected with "SIZE must be a whole number",
- a missing SIZE argument, which prints the usage line.

Outside this file, the command table and usage text need the thumbnail entry, the off-screen GL code needs the EGL fallback, and the sprite drawing code needs a way to measure what a frame draws before drawing it.